The filter fuzz harness skips checking its output against the reference whenever the input contains a NUL byte, so the filter's handling of NULs goes unverified. A NUL should be an ordinary byte that loses nothing after it, and inputs containing NULs should be compared like any other input.

Right now the harness checks that the outcome is filter_outcome::ok on every input. It compares the output against reference_filter only when input.find('\0') finds nothing, and a comment calls what a NUL does to the rest of its read "the filter's own choice". So any input with a NUL is checked for outcome only, and a filter that truncates a read at a NUL, the way a strlen-style scan after fgets would, passes unnoticed. I want to fix the meaning instead: a NUL is a plain byte, and nothing after it in the read is dropped.

The change is to compare unconditionally and to state the NUL rule in the reference's header comment next to the 1024-byte fgets rule. Whether reference_filter already treats NUL as ordinary still needs checking. If it relies on C-string handling, it has to change too. The filter itself probably has to stop ending reads at a NUL for the comparison to pass. The fuzzer should reach inputs with NULs inside a read, NULs at a read boundary, and NULs inside a title line that gets dropped across reads.